Several test files each define their own fake of the document host: a language, the request queue and the program and user folders. The board-generator helper uses the production CFolderDocHost instead. These should share one test fake so the tests agree on host behaviour and stop repeating it.

GeneratedBoard currently builds a CFolderDocHost from the temporary directory's path, a null second argument and the language "en". That ties a test helper to the production host's constructor. Meanwhile the other tests carry near-identical FakeHost, TempHost or FakeMainWindow bodies. Each one keeps a temporary folder and a language, and all queue or forward packets. I want one FakeDocHost that every test includes.

In this helper I swap the member type to FakeDocHost. I construct it from dir.path() alone and set host.language to "en" in the constructor body, which keeps the language the document sees. The member stays declared after dir, so the folder exists before the host is built from its path. Neither host's own folder layout is visible from this helper, so it probably needs a look, because the large-board load could depend on which folder the host reports. The test to pin down is that GeneratedBoard still loads its document, with loaded true, under the new host.